When the primanota command writes its list to standard output, it builds the whole print body, every line as text, just to reach the closing summary. On large ledgers this is wasted work. The summary lines (separator, interval, income, expenses, balance) should be available alone, so terminal output no longer pays for a full text copy of the ledger.

Right now RigheStampa turns every ledger line into text through elenco::Testi and then appends the separator and the four summary lines. The command-line Primanota path streams the raw lines to Uscita itself. It then calls RigheStampa and skips the first r.righe.size() entries to reach the summary. So a QString is built for every line only to be thrown away. The index arithmetic also quietly assumes that Testi yields exactly one string per line.

I'll split the summary into its own function, RigheRiepilogo, and make RigheStampa the line texts plus that summary. Printing then keeps the same output, and the two paths can't drift apart. I considered adding a flag to RigheStampa, but a separate function reads better and leaves the printing call as it is. The header has to declare it, and Primanota should loop over it. A test should check that RigheStampa equals the line texts followed by RigheRiepilogo, that the summary is exactly five entries starting with kSeparatore, and that the CLI output stays the same.